Three places in the code turn a window system's native handle into the GL-facing window description. Each does it with its own private copy of the same helper: the application's window context, the display, and a window scene. These copies can drift apart, for example when a platform gains new fields. The conversion should be defined once, in the platform layer, and shared by all three.

The application namespace's `gl_native_window`, the display namespace's `gl_native_window` and the scene's `gl_window` all do the same thing. Each copies `hwnd` on Windows and `x11_display`/`x11_window` elsewhere from a `NativeWindowHandle` into a `GlNativeWindow`. The struct and the `#if defined(_WIN32)` split are defined by the platform layer, so that layer should own the mapping. I'll put a single inline `gl_native_window` next to `GlNativeWindow` in the platform GL header, and have that header include the window handle header. I could instead put it in the window handle header, but that would make window code depend on GL types. The GL header already describes GL's view of a window, so it is the natural home.

The three call sites then call `platform::gl_native_window`, and their local copies go away. Nothing in the behaviour changes, because the body is identical. I should check that including the window handle header from the GL header does not create an include cycle. A build on both Windows and X11 is the real check, and the existing window and display tests should keep passing unchanged.